The linear assignment loses trips when the network has a loop, meaning an arc from a node back to itself. A zero-cost loop ties with its tail node's cost, gets selected, and some of the volume goes back into a node whose shares are already fixed and is never sent on. A loop can never shorten a trip, so it should never be attractive, and every trip should still arrive.

In find_strategy, an arc is selected whenever its candidate cost is not above its tail's node cost and two conditions hold: its tail has not been entered, and its tail's frequency is not infinite. Nothing rules out the case where head equals tail. With a zero-cost loop the candidate equals the tail's cost, so the loop passes and the head is marked entered. When volume is loaded, the loop's share goes back into the tail after the tail's other shares have already been taken, so those trips vanish. I add a direct check that head equals tail and skip such arcs, reusing the head for the entered flag. Filtering by cost instead would not work, because the trouble is exactly the tie. I also add a loop rule to the header comment's list of attractiveness rules.

The test puts a loop at node 0 beside a real arc to node 1 and checks two loop frequencies, 0.5 and infinite. With 60 trips, node costs should be 6 and 0, and the loop should carry no flow.